The game has two things called a "pause". One is the player's pause, which suspends play. The other is the quiet seconds the game waits before the next level or after resuming. Both share one name across the phase, the transition, the timer and the test events, which makes the rules hard to read and easy to misread. The automatic wait should get its own name, "quiet", everywhere. The class comments in the game header should also say that the game controller drives the transitions and reports their outcomes, rather than the main window reading the record directly.

Right now the Game header documents LevelDone → Pause through Continue and Pause → Playing through EndPause. It also lets Suspend act from Playing or Pause, and Resume goes from Suspended back to Pause. Meanwhile the player's own pause goes through PauseInput, PauseStep and ApplyPauseInput, which all concern Suspended. So "Pause" means the timed wait in one place and the player's pause in another. The header also says the main window reads the record, but the game controller now runs the transitions on its timers and the player's input, reports what they decide, and the windows show that.

I'm renaming the automatic wait, not the player's pause. PauseInput, PauseStep, PauseStepFor and ApplyPauseInput stay as they are, and so does the PauseWatch the window uses. This means the phase becomes Phase::Quiet and EndPause becomes EndQuiet. The implementation only needs its comparisons and assignments swapped; the behaviour doesn't change. Continue still requires LevelDone. EndQuiet still requires Quiet, and it clears the grid and places a target. Suspend still accepts Playing or Quiet. Resume still lands in Quiet. While I'm in the comments I'll also fix the stale references to old member names like RestartLevel, Difficulty/TargetTime and Level, so they read in terms of the record.

The controller's timer becomes quiet, and its interval constant becomes QuietMs. The tests move with the rename: the transition table rows, the "end of quiet" event string, and the phase sequence Ready, Playing, LevelDone, Quiet, Playing. They should pin down several things. Suspend from Quiet keeps the level and the target number. Resume returns to Quiet. The quiet timer is inactive after Restart and after Failed. Firing the play timer during the quiet seconds shows no target. The controller also gains difficultyChosen and quietEnded signals, and the window's decorations move out. Tests need to check that quietEnded fires exactly once when the quiet timer ends, and that difficultyChosen carries the chosen difficulty.